The queue worker in `_process_queue` makes a brand-new Python float for its 2.0-second `wait_for` timeout on every poll. The worker loops for as long as it runs, so this is wasted work. It should reuse one timeout value for the life of the process, with polling behaviour unchanged.

Right now each pass through the loop calls `PyFloat_FromDouble(2.0)` inside `pyrt::require` and hands the result to `call_method_kw` as the `timeout` keyword. The temporary is probably released at the end of that full expression, so this is not a leak. It is still an allocation and a free on every poll, and the value never changes. I want to create the float once, on first use, inside a small helper with a function-local static pointer. The helper returns it as `Borrowed`. I keep the reference with `.release()` on purpose, so the object is never freed.

I avoid a file-scope object built during static initialization because the interpreter may not be running yet at that point. Lazy creation inside the function only happens when the worker runs, and that is under the GIL, so the null check needs no extra locking. I still need to confirm that `call_method_kw` accepts a `Borrowed` argument where it used to get a `Ref`. I also need to check that it takes its own reference and does not steal one, because a stolen reference would drain the cached object. A test should check three things: the worker still passes `timeout=2.0` to `asyncio.wait_for`, it still recovers when a wait times out and keeps polling, and the same float object is reused across iterations.